When several downloads run at once under the global speed limit, they do not split it fairly. A download with many connections and large reads takes most of the limit, and one with a single connection and small reads is starved, even though both should get about the same speed. The limit should be divided evenly between the active downloads, whatever their connection counts or read sizes. A download that uses less than its even part, such as one slowed by its server, should leave the rest to the others. Users expect concurrent downloads to progress at comparable speeds.

Today the Limiter is a single reservation queue. reserve_slot takes n bytes and the limit, and under mutex_ it pushes next_ forward by the time those bytes take at that rate, then returns when the caller may proceed. Every connection of every download calls shared.options.limiter->reserve directly, so the queue serves whoever asks for the most bytes most often. A download with 16 connections reading 64 KiB each books slots far ahead of a lone connection reading 4 KiB, and the lone connection waits behind all of them. Nothing in the limiter knows which download a reservation belongs to, so it cannot be fair between downloads.

I'll add a per-download handle, LimitShare, that holds a shared_ptr to its Limiter and registers itself in the limiter's shares_ vector. Its pacing state (next_, last_use_, last_wait_, a rate window) lives under the limiter's mutex, so there is no second lock to order. reserve_slot gains an optional share argument. When other shares are active, the slot must also respect that share's own pacing at fair_rate. fair_rate gives an even part of the limit, and I compute it from each share's measured rate_, so a share reserving less than its part hands the leftover to the others. When no other share is active, fair_rate returns none and the download gets the whole limit. Weighting per connection is an option I reject: it would reward whoever opens more connections.

"Active" needs care. A share that hasn't reserved recently should drop out of the division, so I track last_use_. A share that never had to wait is probably taking less than its part, so last_wait_ and waited_ let me tell a slow download from one held back by the limit. Shares must remove themselves from shares_ in the destructor, under the mutex. Concurrently, DownloadShared gets a limit_share built from options.limiter, and the worker reserves through it instead of the limiter directly. Reads are also capped to about a sixteenth of a second's worth, at least 16 KiB, so that one large read doesn't book slots far ahead and block the others.

Tests should run simulated downloads on a ManualClock. In one, a 16-connection download with 64 KiB reads runs alone and a single-connection download with 4 KiB reads joins 5 s later. Within a few seconds each should get about half the limit, and the total should stay near the limit. In another, one download pauses 100 ms between pieces and so takes about 40 KB/s on its own. The other download should get roughly the remainder.